The dialog and window tests have grown repetitive, with several small cases each checking one narrow thing. I want the suites trimmed so that each behaviour is pinned once and clearly, which keeps the tests easy to read and cheap to maintain.

In ReportFileDialogTest, KeepsAnExtensionTheUserGave calls choose with a path ending in report.log and a QMessageBox::No answer. It then asserts that the returned path is unchanged. It is a thin case. It passes an answer although no replace question should come up for a fresh file, and unlike its neighbour AddsTheTxtSuffixToANameWithoutOne it never checks that questions_ stays empty. I am dropping it rather than rewriting it, in the same spirit as folding the About and Help window checks into one table-driven test elsewhere.

Before I do, I need to confirm that keeping a user-given extension is still pinned somewhere in the suite. The behaviour should not silently lose its only guard. I am inferring that it is probably covered, not asserting it. The remaining tests stay as they are: the no-suffix case and AsksBeforeReplacingAndDecliningReturnsToTheChooser. The production dialog code needs no change for this.